The buttons in the text editing window (OK, Cancel, Print all, Print sel'n) give no hover hint. "Print sel'n" is especially cryptic. Each button should explain what it does on hover, matching the hints other dialogs are getting, so users are not left guessing.

The TextWindow constructor creates four push buttons. Each gets a label, an object name such as "Command1" to "Command4", and autoDefault switched off. None of them has a tooltip, so the abbreviated "Print sel'n" label has nothing to explain it. The fix is a translatable tooltip per button, set close to where the buttons are built. A tooltip fits better than a status tip, because this is a QDialog with plain buttons and no status bar. The wording follows the other dialogs: OK keeps the text, Cancel throws the changes away, and the two print buttons say whole text versus selection only.

The OK and Cancel hints name Ctrl+Enter and Esc. I still need to confirm that those keys really trigger accept and reject in this window, since the buttons are not auto-default. Object names and labels stay the same, so anything that looks buttons up by name keeps working. A test should check that each button's toolTip() is non-empty and that the texts go through tr().